The test that loads a known song file checks only some fields of its two events. The first event's velocity and chord type go unchecked. For the second event, only tick, velocity and chord type are checked; its frets, gate, stroke and root are not. A loader bug in any of those fields would pass unnoticed. The test should compare both events in full so that every field read from the file is pinned.

Right now the known-file test in the SongFile suite compares frets and a tuple of tick, gate, strokeDir, strokeTime and root for the first event. For the second it compares only tick, velocity and chordType. Each new field needs another tuple entry, so gaps are easy to leave. I would rather build the whole expected SongEvent and compare it with EXPECT_EQ. The undo fuzz test now snapshots plain vectors of SongEvent and compares them the same way, so SongEvent equality is probably usable here too. A shared MakeEvent helper from the test support header keeps the construction short. Going by the old gate 480 and strokeTime 60 checks, its arguments appear to be tick, frets, velocity, gate, strokeTime and strokeDir.

root and chordType are not among those arguments, so I set them afterwards: root 8 on the first event, root 1 and chordType 5 on the second. The first event's chordType stays at whatever the helper defaults to, which I still need to confirm. The values I have not checked before need a look against the known file's contents. Those are the first event's velocity of 100, and the second event's frets {3,3,4,5,5,3}, gate 1440, zero stroke time and direction, and root 1. Once they match, a full-event mismatch also prints both events, which makes failures easier to read.